The main window has no way to open the FM radio, even though the station can run it. Users want a shortcut-reachable radio window. It should explain plainly when the tuner has no FM or when a search or survey is still running. While the radio holds the tuner, television's controls must be disabled so nobody can operate them against it.

Today TForm1 only offers the survey and picture windows, each made on first use and remembered as placed. The station already has an OpenRadio path and radio searches, but nothing in the face reaches them. I follow the same pattern for the radio: a lazily made RadioWindow, a placed flag, and an action with Ctrl+R. Opening differs from the other windows because it can fail. If the station is busy I refuse with a message. Otherwise I ask station_.OpenRadio() and collect what the station says during that call through a temporary pointer, saidOpeningRadio_. Errors become the box when the open fails, and warnings go to the window's Begin. I reset that pointer right after the call so later messages go to the normal path.

While the radio is on, TelevisionWaits disables the television widgets and records each one's prior enabled state in heldForRadio_, so closing restores exactly that. The window's radioClosed signal releases them. The destructor resets radio_ first, while the view is still attached. Station::Stop must stop a radio search instead of the TV core. Tests should pin down: a refusal when busy, no window when FM is missing, and controls restored to their earlier state on close.